The search benchmark is slow to set up. It fills its corpus by calling indexDocument once for each document, and each of those commits and flushes to disk on its own. At the largest corpus size (100,000 documents), seeding alone takes a very long time. The corpus should load in a small fraction of that time. Its rows and contents must match what indexing would have written, so the search timings stay meaningful.

Today searchBench opens a SearchIndex on the scratch database and loops over the documents. For each one it builds three pages of 120 random words and calls indexDocument with an Invoice metadata object. Each call probably runs in its own transaction, so every document costs at least one durable commit. At 100,000 documents that adds up to most of an hour. A bulk-insert API on SearchIndex would be a wider change than a benchmark needs. Instead I'll open a separate SqliteConnection on the same file and wrap the whole loop in one Transaction. Inside it I write the rows indexDocument would write: three pages rows per document, then one search_documents row.

The risk is drift. If indexDocument writes anything more, such as an FTS table that triggers don't fill, or a different doc_id encoding, search would run over a corpus it never sees in practice. Before relying on this I need to check that these two inserts, plus whatever triggers the schema has, are the whole of indexDocument. I also need to confirm that the false argument to SqliteConnection means the mode I want. I dump the metadata JSON once, outside the loop. I keep the same rng seed and the same randomText calls in the same order, so the generated text doesn't change. The result check is simple: searches return results, and seeding is fast.